Every new pixel block in the paint pool comes from plain heap allocation on ordinary small pages, so the first write to a large block takes thousands of page faults. This happens both when the background filler prepares blocks and when a caller finds the pool empty. Blocks should be placed on 2 MB pages where the system supports them, so that a fresh block costs only a few faults.

Right now `take` falls back to `std::malloc(bytes)` when no ready block is available, and `fill` also gets its blocks from `std::malloc(p.readyBytes)`. It then writes a zero every `page` bytes so the kernel commits the memory ahead of time. On 4 KB pages that touch loop faults once per small page, and the costly part is the fault count. I want one helper that both paths call, so a block handed out directly and a block from the filler are set up the same way. The helper aligns the block to the large-page size and then advises the kernel to back it with huge pages. That advice is only a hint: if the system refuses, the block still works on small pages.

`std::aligned_alloc` requires the size to be a multiple of the alignment, so I round `bytes` up to a whole number of large pages. This wastes up to one large page per block, which is acceptable for pixel buffers. A zero size would round to zero, which is probably never requested, but I should check that. I only give the advice when the allocation succeeds, and a null result still reaches callers as before. Memory from `aligned_alloc` is released with `std::free`, so the release path probably stays as it is, though I should confirm it never uses anything else. The large-page size and the advise call probably belong in a shared base header. A test should check that returned blocks are aligned to the large-page size and writable over their full requested length, from both the empty-pool path and the filler path.